When the disk fills up, saving a record or a slip picture reports only a general failure (for pictures, "パス名が無効です。"). The user cannot tell that the real problem is space. A full disk should be reported as its own error, "ディスクの空き容量が不足しています。", and the failed save must leave nothing half-written behind.

Today copyReplacing throws PictureFileError::accessError() whenever opening, writing or committing the QSaveFile fails, so ENOSPC turns into error 75. I will read errno right after each failing call, clearing it before the open, and map ENOSPC or EDQUOT to a new diskFull error, number 61. Checking free space beforehand would race with other writers and miss quota limits, so I rely on errno instead. It has to be read straight away, before any other call can overwrite it. The database side probably folds SQLite's full-database code into a general DbError too, so that mapping needs a look and likely a DiskFull number with the same message.

The tests should pin down the number, the exact Japanese text, and that nothing is left behind. For the database, I cap max_page_count at one page past the current count and insert 200 rows in a single statement, then check the table is still empty. For pictures, a forked child mounts a 64k tmpfs over the folder and checks that the folder is empty and the source file still exists. It skips when no mount is possible.